Quillmarten should be able to convert dropped pictures into another image format when it saves them, following a save-format setting. The shipped Windows program cannot do this yet. It has no image-conversion service, so the real program needs one wired in.

Today runProgram builds the Win32 toolkit, input, file system, interaction and user registry, then hands all five to qm::Platform, which Application uses. Platform is gaining a sixth member, an image converter, so every place that constructs a Platform has to supply one. These places are the real entry point, the timing harness, the soak test, the fake test platform and the fuzz targets. In the shipped program that converter is the WIC-backed Win32ImageConverter. It lives on the stack beside the other services, so it outlives Application, just like them.

I considered letting Platform create the converter itself. I am not doing that, because the tests and fuzzers need a FakeImageConverter that works over the program folder. Passing the converter in keeps those tests off Windows codecs. The converter handles COM setup for each call, so the entry point needs nothing extra. Tests should check that the fake platform still loads and saves settings, including the save-format byte, which is mended to 0 when it falls outside 0..2.